Composing a masked picture is slow. For every pixel, the code looks up the mask's colour one pixel at a time and computes its grey value. On large images this makes showing masked pictures sluggish. The visible result must stay exactly the same as before, just computed faster: white in the mask hides the pixel, black shows it.

Right now Picture::Shown converts the image to ARGB32 and walks it row by row through scanLine. The mask is different. For every pixel it calls mask->pixel(x, y) and then qGray on the result. QImage::pixel is a per-call lookup that has to handle whatever format the mask happens to be in, so it is expensive when called inside the inner loop. That lookup is probably where most of the time goes. The better approach is to convert the mask once, up front, to Format_Grayscale8, so each pixel's lightness is a single byte. Then, for each row, I take constScanLine and index it directly.

I keep the bounds behaviour the same. A row at or past the mask's height gets a null lightness pointer. A column at or past the mask's width is skipped. When there is no mask, I use an empty QImage, whose height is 0, so the pointer is always null.

One thing needs checking: Qt's grayscale conversion may not match qGray exactly. qGray uses (11r+16g+5b)/32, so a few values could come out one step different. A test should compare alpha values for known mask colours (white, black, mid-grey), and for a mask smaller than the image.